The warnings the category editor shows are hard-coded Russian strings, so they cannot be shown in any other language. Examples are the message that all categories are taken, the number-range check, and "category already exists". The rest of the phonebook UI is being made translatable. These messages should go through the same translation lookup so that a localized build shows them in the user's language.

Today PrepareAddCategory and CategoryEditorTarget build their warnings by concatenating Russian literals with std::to_string of counts and numbers. Some fragments are wrapped in std::string, and two begin as raw char literals with the number appended. None of this text passes through a translation step. The sibling editors and the vCard and write-to-phone code are getting the same treatment, with each user-facing literal wrapped in Tr from base/Translate.h. I'll include that header here and wrap each Russian fragment in Tr as well.

I'm keeping the sentence split into fragments around the number, for example Tr("Категория ") plus the number plus Tr(" уже существует!"), instead of switching to a format template with placeholders. That matches how the other files are being converted, and it keeps the translation keys identical to the existing source text. The trailing "!" after the category count is punctuation only, so it stays untranslated. Tr probably returns std::string, which means the concatenation still type-checks without the explicit std::string wrappers. That needs a look in Translate.h.

A test should check that with no translation loaded, each message comes out byte-for-byte the same as before. It should also check that a loaded catalogue replaces each fragment while the numbers stay in place.